Every playlist.xml answer copies the whole kept document into its own response body. That copy happens while the router's playlist lock is held. We want to send the kept document straight from the buffer it is kept in, with no copy. The lock should be released before sending, and later changes to the list must never alter bytes that an answer is still sending.

Today HttpResponse holds its body only in body_, a std::string. setBody moves a string in and sets Content-Length, and send() builds the head. If body_.size() is at most kJoinedBodySize it appends body_ to the head for a single sendAll. Otherwise it passes body_ beside the head in the same call. So a playlist.xml answer has to copy the kept document text into body_. To avoid that, I'll let a response also hold a std::shared_ptr<const std::string>. body() returns the shared string when one is set and body_ otherwise. send() reads through body(), so both the joined path and the separate-buffer path work unchanged for either kind.

The two kinds have to exclude each other. setBody resets the shared pointer, the new setter clears body_, and read() also resets the pointer after filling body_. A null shared body counts as empty and gives Content-Length 0. The kept document becomes a pointer to const bytes, replaced rather than rewritten when the list changes. That way an answer sent after the lock is released still holds the old buffer. Tests should check that a shared body, both small and large, goes out byte for byte, that body() points at the shared string itself and not a copy, that the setters replace each other, that null is sent as empty, and that a kept document taken earlier stays unchanged after a list change.